When a database is opened from the dialog, the text typed into the path box is remembered exactly as entered. Now that a PostgreSQL connection string can be typed there, any password in it would be stored with the recent path. Remembered entries should keep everything except the password.

Today Command1_Click reads Text1->text() and hands it to the engine untouched. After a successful open it passes the same string to rememberPath. That was harmless while every entry was a file path. The engine's openDatabase, though, now checks PostgresDatabase::isConnectionString first and opens such a string directly. So a connection string carrying a password would end up remembered verbatim.

I don't want the dialog to learn the connection-string format itself. So I'll ask DatabaseEngine for the form worth remembering, and it defers to PostgresDatabase::withoutPassword. The path still goes to the engine exactly as typed, and only the remembered form changes. The comment needs a small update to say so. Ordinary file paths should come back unchanged, though I still need to check how withoutPassword treats them. A test should cover three cases: a connection string with a password is remembered without it, one without a password stays intact, and a plain file path is remembered exactly as typed.